The public client API offers no way to turn a slot name into a client id, or a client id back into its slot name. This holds for the caller's own application and for another domain/instance. Clients therefore have to hard-code slot numbers. We want name-to-id and id-to-name lookups exposed in the header.

The header ends its public surface with rk_wakeup. Nothing after it lets a client resolve slot names, so a client that wants to signal a peer must already know its numeric id. I plan a new "Names and signals" section with three entry points. The first resolves a name within the caller's application. The second takes domain and instance names for another application. The third copies the name back into a 32-byte buffer. I keep the existing return style of -1 plus an error number rather than inventing a status struct, and I return int16_t ids. The rest of the API and the implementation presumably need matching definitions, which still need a look.

The edge cases go into the comments so tests can pin them down. Case is ignored. "#0:<slot>" addresses a slot by number. A name resolves whether or not a client is registered there. A free slot gives "". A null name returns -1 with no error number. An unknown name gives error 5, a missing application gives 14, and a null buffer gives 10. The reverse lookup returns -1 when the application does not run or the slot is 31 or more.